On AVX-512 machines that have CD and VPOPCNTDQ, the periodic count always takes the repeated-byte lanes, so the tests never exercise the block loop that older AVX-512 processors run. Tests should be able to turn the lanes off and check both paths on one machine.

Today the AVX-512 periodic kernel is built with QUORVEX_REPETIDO_EM_FAIXAS. The kernel itself decides whether to send a one-byte word through the lanes, probably by asking CPUID at runtime. That puts a second kernel choice inside the kernel, even though nucleos_do_nivel is meant to be the only place a kernel is chosen. It also leaves tests no way to reach the block loop. Instead, I want detection to record CD and VPOPCNTDQ in Recursos as `faixas`, and only when `avx512` holds. A separate entry point, conta_periodico_avx512_faixas, will take the lanes for p == 1 and m up to 64, and the plain conta_periodico_avx512 will become the block loop.

nucleos_do_nivel keeps its one-argument form, which passes true. I add an overload whose flag is and'ed with the detected feature, so a test can turn the lanes off but never force them onto a processor without them. In the tests, NivelNomeado gets a `faixas` field, and the periodic tests take the whole parameter. The test of the front is skipped when the lanes are off, because the front always takes them when the processor has them. The test's own CPUID include can probably go.